A first backup plans every file of the source before it copies a single byte, so on a large source the plan alone takes a lot of memory. Each planned step keeps full copies of both entries, each with its own name string, plus deletion totals and other data that most new-file copies never use. The plan's memory use per step should drop sharply. Nothing the plan records may be lost: every step must come back exactly as planned, including a destination name whose spelling differs from the source's, and the detail list, dry run and copy run must behave as before.

Today each PlanFolder owns a std::vector<PlanStep>. The planner's StepsOf opens a new folder when the relative path changes and pushes steps into it. The run loop and EntriesOf walk those vectors directly. A PlanStep holds two whole FindData values, each with a std::string name, a TreeTotals and a shared_ptr to counted entries. For a plain copy of a new file, most of that is empty but still takes space. The vectors also copy everything they hold when they grow.

I plan to make a folder only a range, a first index and a count, into one packed step store on the plan. Each stored step keeps a small record of what the run checks: file id, size, last write time, attributes, and the special and mount-point flags. Its name goes into a shared arena of NUL-ended names kept in blocks. What only updates, copies over an existing entry and deletions need goes into a separate side record, so plain new copies carry none of it. Deques let both stores grow without copying the whole. I prefer this to merely trimming PlanStep, because that would still leave one heap string per name.

The subtle cases are about which entry is stored where. A deletion or a folder to make keeps the destination as its main entry. A copy keeps the source. When the destination exists, its facts are stored too, and its name only where it differs (for example, a different letter case). When no destination exists, only the name a copy takes should come back. Names have to survive crossing arena block boundaries. The run loop, the planner's step adds, and Entries and DeletedOrReplaced (now built on a shared ForEachEntry) all need to move to the range-based reads.

The test should add 20,000 steps, cycling through the actions with names of varying length so the arena spans several blocks. Some destinations should be spelled differently, and some steps should carry deletion counts. It should then check that every field of every step that has one comes back unchanged and in order.